The column-minima winner tree keeps each node as two 64-bit words, a level and a tie-break, and picks the smaller node with a hand-written, branch-free mask routine. That routine is fiddly, easy to get subtly wrong, and costs several operations on every step of the hot replay and build loops. I want a node comparison that is plain to read and cheap. The order must not change at all: equal minima, including zero and minus zero, still go to the larger row, then the larger column, exactly as the full scan picks them.

Right now a node is a struct with `level` and `tie`. `winner` builds a mask from three comparisons (`b.level < a.level`, level equality, `b.tie < a.tie`) and blends the two words with XOR and AND, so that b wins only when it is strictly smaller in lexicographic order. `replay` runs this against the sibling on the way to the root and stops early when the parent already equals the new winner, which takes a compare of both fields. `build` fills the inner nodes bottom-up the same way. `closest` reads the root's `tie`, and `repair` keeps rescanning while the root's `tie` has nothing in its high 32 bits.

The order is just lexicographic on (level, tie). That is the same order as one unsigned 128-bit number with `level` in the high 64 bits and `tie` in the low 64. So I am making `Node` an `unsigned __int128`, adding a small helper that builds one from the two words, and letting the language do the comparing: `std::min` replaces `winner`, and `==` replaces the two-field equality test in `replay`. On 64-bit targets a 128-bit compare turns into a subtract with borrow plus conditional moves, so it stays branch-free, which is why the mask trick existed in the first place. I could keep the struct and give it a defaulted comparison, but the compiler then tends to emit a branch on the first field, and the comment on `winner` says plainly that which node wins follows no pattern. The single integer also makes each node one trivially copyable value.

Details to check. `std::min(a, b)` returns `a` unless `b < a`, which is the old rule where b wins only when strictly below. On a tie the two values are bit-identical anyway, so that doesn't matter. The tree's fill value was both words all ones. `~Node{0}` gives exactly that, so empty leaves still lose to everything. `set_column` and `set_unsure` now go through the helper with the same `level_of(...)` and the same tie words as before. The root's tie is now the low 64 bits, taken by a cast to `std::uint64_t`. `closest` still complements it and reads the row from the top 32 bits. `repair` still spots an unsure column by a tie with a zero high half, since unsure leaves store the bare `K` while known ones store `~key`.

The cost is portability. `__int128` is a GCC/Clang extension, so I am marking the alias with `__extension__` to keep pedantic builds quiet. A compiler without it, such as MSVC, would no longer build this, so the build setup probably needs a check. The header comment on the node layout also has to describe the new packing, level * 2^64 + tie.

Nothing else should move. The `Node` type is private to the class, and `winner` goes away with it. Any other code that touches `.level` or `.tie` would stop compiling, so I'll grep for those names.

Tests should pin the order directly. Among equal minima the larger row wins, then the larger column. A zero and a minus zero count as equal. An infinite, row-0 column never beats a real pair. An unsure column that reaches the root is rescanned until a known minimum sits there. The best check runs random merge sequences and compares every `closest` result against a brute-force full scan, which would catch any mix-up of the high and low words.